Quote files cannot carry tax. A quote set up as 含税 or 不含税 at some rate loses that setting when it is saved and opened again, so the totals come back wrong. Saved files should keep the tax mode and tax rate along with the quote number. Files saved before tax existed must still open, without tax. Older builds of the program should refuse the new files rather than drop the tax without a word.

Today the file header declares kQuoteFileVersion as 1. Its documented header has customer, contact, phone, date, validDays, note, makerPhone, priceDate and rate, and nothing for tax or a quote number. The model now gains a taxMode and a taxRate. If I only wrote those two fields and kept version 1, a build that reads version 1 would load the file, skip the unknown keys and show a quote without tax. So I raise the version to 2. The version tests suggest a newer version is refused with "更新版本", so old builds would reject these files. Version 1 files have no tax fields and must still load as TaxMode::None.

In the header comment I add "number", "taxMode" and "taxRate" to the sample. I state that taxMode is "none", "included" or "excluded", and I explain why the version had to rise. Rates stay decimal texts like the other rates. Tests should check that "version": 2 is written. They should check that an unknown taxMode and a taxRate above 100 % are refused with a message naming the field. They should also check that a hand-written version 1 file loads with HasTax false and gross equal to amount.